The database module only knows a single connection, always named "DB". Anything else that wants to read Lapdesk.db alongside the running program cannot do so without taking over or closing the program's own connection. Examples are a web view, a test, or a step that seeds demo cars before a simulation. Callers also have to remember to close the connection by hand on every path, including when opening fails. The goal is for such users to open their own named connection without disturbing "DB", and to have it closed reliably when they are done.

Today `Database::open` looks up or adds the connection under the fixed `kConnectionName`, then closes it if it is open, re-points it at the file and sets it up. `Database::close` closes and removes that same name. So a second user calling `open` would silently close and reopen the program's own "DB" handle under everything holding queries on it. Every caller must also pair `open` with `close`, and on a `DbError` thrown partway through setup the half-made connection stays registered unless the caller cleans up.

I'll give both functions a connection-name parameter that defaults to `kConnectionName`, so existing callers compile and behave as before. On top of that I'll add a small RAII holder that opens in its constructor and closes in its destructor. It is non-copyable so two owners can't double-remove. In the destructor, and in the constructor's catch path, it must drop its own `QSqlDatabase` copy before calling `close`, otherwise Qt warns that the connection is still in use. The header comment has to warn that queries on it must die first.

The new simulation code can then open a scoped connection to register demo cars. The new running-day object can hold its "DB" connection as a member torn down last. Tests should check that opening a second name leaves "DB" open and usable, and that after the holder is destroyed or its constructor throws, `QSqlDatabase::contains` reports the name gone. Other callers of `open`/`close` probably need a look to see whether they should move to the holder.